When a member name matches more than one card in the card-input dialog, the result grid appears and takes part of the dialog's height. The member's ten info rows are then squeezed and the last ones scroll out of view. The cashier needs all ten rows visible beside the grid while choosing.

TcardinputForm builds infoList as a tree with ten label rows, one of them 备注, and sets only a column width. Nothing fixes its height. When a name lookup gives two candidates, listGrid shows, and the layout gives it part of the dialog. infoList shrinks below the height its rows need, so the bottom rows need scrolling. The fix I'd reach for first is to resize the dialog or stretch the layout. That depends on the layout's mood. A minimum height on infoList, worked out from topLevelItemCount times sizeHintForRow(0) plus the frame and a few pixels, holds whatever the grid asks for. It also follows the font rather than a hard-coded pixel count.

In the test for a name typed twice, after the grid shows with its two rows, I'll wait briefly for layout. Then I'll check that the visualItemRect of the tenth item is valid and that its bottom lies inside the viewport height. The failure message should give both numbers.